The feed simulator's header builds its own wire packets. The packet type alias, text packets, recorded-line packets and header-only packets are all declared there, while the server side needs the same packets. Packet building should live in one place, shared by the simulator and the server, so the two cannot drift apart in format or size limits.

Today this header defines Packet as a vector of bytes. It also declares textPacket (text cut to fit one packet, plus its NUL), recordedPacket (type 33 for files 0-2, type 34 for files 3-5, false when no body fits the size limit) and emptyPacket. The server needs exactly these packets too. Keeping two copies invites subtle format differences. The simulator's listener setup and its client packet reading are also moving into server helpers, so the packet builders should follow the same path.

I'm moving those declarations into a server packets header. Here I import them with using-declarations into the feedsim namespace, so existing callers that write feedsim::textPacket or plain Packet keep compiling without edits. A typedef plus wrappers would have been the other route, but they add nothing. alertBody, sampleBody, alertPacket, samplePacket and oversizePacket stay local, since they are simulator-specific. The definitions in the matching source file have to move out too, or there will be duplicate symbols. A test should pin down that recordedPacket still picks type and kind by file and still returns false when the body can't fit.